The replay suite still has a test claiming that inputs given while a modal dialog is open go to the dialog's own loop. Its trailing comment contradicts its own assertion, and it leans on start-up-notice details. Drop it so the tests describe behaviour we actually stand behind.

Right now InputsOfAModalDialogGoToItsOwnLoop replays a journal that presses miinfo, presses aboutclose and toggles vbltmembnumb. It then checks four things: the toggle reads "ON", the about dialog's VISIBLE is "NO", aboutclose's title is " Close " and loopDepth is 0. The comment beside the loopDepth check talks about the journal ending with the dialog open, yet the assertion expects depth 0 after the dialog is closed. The button-title check depends on that caption having replaced the start-up notice. All of this makes the test fragile and misleading. I would rather delete it than rewrite it around details I am not committing to.

Alongside it goes lastMessage() in the other fixture. It returns the last transcript line, or "" when there is none. It is probably unused once this goes, but I still need to grep for any remaining caller before deleting it. Nothing else in the replay or toggle tests around it changes. Plain toggle replay is still covered by TheActionOfAToggleSetsItsFlag.